The LinkImportance test that compares results against two exact evaluations beyond the enumeration is heavier than it needs to be. Several of its cases use networks larger than necessary. The test should stay meaningful but run quicker, so the suite stays practical to run often.

The test EqualsTwoExactEvaluationsBeyondTheEnumeration loops over a table of cases. Each case has a name, a network built by fullMeshNetwork or randomNetwork, and a rank. The cost of exact evaluation probably grows quickly with the number of nodes and links. The biggest cases are the likely reason the test is slow: a 9-node mesh at 0.9 with some links made sure at rank 8, an 8-node all-working mesh at rank 7, and a 25-link, 10-node random network. I will shrink each of these by one node. That gives the mixed mesh 8 nodes at rank 7, the all-working mesh 7 nodes at rank 6, and the random network 9 nodes with 20 links, keeping seed 95 and rank 4.

For both meshes the rank stays one less than the node count, so the case still exercises the same relation to the network size. The 10-node, 0.5 case at rank 3 and the 8-node all-failing case stay as they are, so the overall mix of scenarios is kept. The case names include sizes and ranks, so they must be updated to match or failure messages will mislead. After the change I should confirm that the smaller mixed mesh still gets a useful set of sure links from makeSomeSure. I should also check that the new random network still leads to evaluation beyond the enumeration rather than being settled trivially.